Several CLI test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit status and output, plus a small helper that reads a file's bytes. The copies have drifted. Some set an offscreen platform and others don't. Some give up cleanly on timeout and one ignores it. Field names also differ between files. I want the workspace-initialisation test to launch the tool and read files the same way as the other CLI tests, so that a fix to how the tool is driven lands in one place.

In this test, `initialiser` builds its own `QProcess`. It copies the system environment and adds `QUANTELIO_DOCUMENTS` pointing at the temporary documents folder, plus `QT_QPA_PLATFORM=offscreen`. Then it starts `QUANTELIO_CLI init-workspace` and waits up to 60000 ms. If the wait fails it returns a `Resultat` whose code stays at -1. Otherwise it fills the exit code, the stdout lines split on newlines with empty parts skipped, and the stderr text. A file-local `lire` returns a file's bytes, or an empty array if the file cannot be opened.

The other CLI tests repeat the same pattern with small differences, and that is the real problem. The export/report test never checks whether `waitForFinished` succeeded and sets no offscreen platform. The resave test passes no environment at all and keeps stdout as bytes. A shared `LancerCli(arguments, documents)` returning a `ResultatCli` with `code`, `sortie` and `erreur`, plus a shared `LireFichier`, removes that drift. I still need to check that the shared launcher covers what this file relied on: the documents variable, the offscreen platform, and a -1 code on timeout. Otherwise this test would quietly change behaviour.

I could make this file use `ResultatCli` directly, as the resave test does. But its assertions compare `lignes` as a `QStringList`, so I keep the local `Resultat` and have `initialiser` convert. It passes through `code`, splits `sortie` on '\n' with `SkipEmptyParts` exactly as before, and copies `erreur` into `erreurs`. That keeps every assertion untouched. The `lire` helper goes away, and its three uses in the third-run check read through `LireFichier` instead: the edited sample, the state file and the user's `Salon.ql2`. The other test files switch to the same header in the same way.

Nothing under test should change, so the existing cases are the check. The first run creates the tree. Later runs report only the missing sample with its native-separator path and leave user files byte-for-byte intact. The unwritable-documents case still fails with status 2. If one of them fails after the switch, the shared launcher differs from the old inline code, and I fix the launcher rather than the test.